The store location, the identifier and the rule that builds the lookup and update addresses from them all sit inside the home screen controller. Anything else that wants to check for updates, tests included, has to go through that screen. The store's location and identifier should be configurable and readable process-wide, with the home screen only asking for the result.

Today RVMainViewController keeps a static StoreLocation, defaulted to RV_STORE_ID, and offers setStoreLocation to change it. In an anonymous namespace it has storeUrl, which falls back to RVProtocol::serviceEndpoint() with a path of "/lookup" or "/update", and withIdentifier, which appends an "id" query item. onCheckVersion tests for an empty identifier, and the alert's "更新" button rebuilds the update address itself. All of this knowledge about the store belongs with RVStoreLookup, which already does the asking and judges offersUpdate.

I'll add static setLocation, lookupUrl and updateUrl to RVStoreLookup. lookupUrl returns an invalid QUrl when the identifier is empty, so the controller only checks isValid() and no longer looks at the identifier. The implementation file needs the storage, the fallback to the service endpoint and the QUrlQuery include moved over. The controller drops the setter, its helpers and the QUrlQuery include. The old test updateCheckIsSilentWithoutStore called setStoreLocation, so it goes for now. Tests should pin that an empty identifier gives an invalid lookupUrl, that the default addresses sit beside the service endpoint with the id attached, and that configured addresses are used as given.